Several features-widget tests each repeat the same four-step opening: size the widget to 300 by 600, show it, open the fake camera on it, and wait for its reads to finish. The repetition clutters each test and hides what the test is about. It also invites drift if one copy changes and the others do not. The opening should be written once and shared, and the tests should behave exactly as they do now.

Two tests, the one about the name column keeping its widest name and the one about asking for room for the value title, each start the same way. They resize the QFeaturesWidget to 300 by 600, call show(), call OnCameraOpen with the FakeCamera's id, and then assert on WaitReads. The file already keeps a small helper, WaitReads, in its anonymous namespace. So I'll add a second helper next to it that does the resize, the show and the open, and returns WaitReads' result. Each test then reads as a single ASSERT_TRUE on that call. Returning the bool is better than asserting inside the helper, because a gtest ASSERT inside a non-void function won't compile, and a failure should still be reported at the test's own line. The helper takes the camera by const reference since it only needs id(). The other tests in the file may also open a widget, but I'll leave any that use a different size or skip show(), because the helper fixes 300 by 600 and a shown widget.

This is a refactor of the tests only, so behaviour must not change. The size, the order of show before open, and the 30000 ms wait inside WaitReads all stay as they are. Both tests keep their later checks unchanged, such as waiting for column 0 to grow past 180. The pass or fail of each test, though not its failure message, is what should stay fixed.